The memory-leak check around opening and closing YapilacakIslerListesiFormu measures resident memory before and after, but the "after" figure stays inflated by memory the process already freed. That makes the check report growth that isn't a real leak. The before-and-after readings should reflect only memory that is actually still held.

Right now the test unchecks TumKlasorlerOnayi and processes events, then takes oncesi from yerlesikBellekKb(). It then creates a YapilacakIslerListesiFormu, shows it, rejects it, deletes it, processes events again, and takes sonrasi. Resident memory is a poor proxy for freed heap. glibc usually keeps released chunks in its arenas instead of handing them back to the kernel, so sonrasi can stay high even when everything was freed. The comparison then picks up allocator retention, not leaks.

I will call malloc_trim(0) right before each reading, which needs malloc.h. Trimming before oncesi too matters: if I only trimmed before sonrasi, the baseline would carry slack that the second reading does not, and the two numbers would not be comparable. I'll add a short comment explaining why the trim is there. This is glibc-specific, so any non-glibc build probably needs a look. The check should still catch real growth, now with less noise.